Several files in the dialog code and its tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand with arguments aligned under the opening parenthesis, and some short entries are split across lines needlessly. Reformat these files to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a layout-only pass; nothing should behave differently. In this test file, the "bare link" case lists its name and its lambda on separate lines even though they fit together on one line. The xdotool call in TheTopBandDragsTheWindow wraps its argument list in the middle, after the y coordinate. The other files show the same kind of problem: the DialogScreen construction in start is wrapped by hand, while the messageContent call in showInputBox and the showYesNoMessage call in ask each sit on one overlong line.

I am following what the formatter's configuration produces rather than choosing a wrap by eye. Where a call overflows the line, the whole argument list goes onto one continuation line after the open parenthesis or the equals sign, instead of being aligned under it. No string, argument, or argument order changes; in particular the "https://example.com/" target and the +30 and +70/+55 offsets in the drag test stay as they are. Nothing new needs a test. The existing tests should simply pass unchanged, and running the formatter again over these files should leave them as they are.